Every tallyvale-cli subcommand parses its own arguments and prints its own hand-written usage text. Today `print` only accepts `-o OUT.pdf` as the last two arguments. Its usage message hard-codes the budget and event ranges instead of reading the real limits. Its checks for report kinds and numbers are repeated in near-identical forms in other commands. I want `print` to work through the same command description that chart, report, schedule and montecarlo now use. That way its forms, options, help and error handling are consistent across the tool and cannot drift from the actual limits.

Today RunPrint takes the raw argument list and removes `--force` wherever it appears. It then insists that `-o` is the second-to-last argument and the output path is the last. The first word picks the form. For report, budget and mortgage, the next word is an argument and the one after it is the scenario file. Numbers go through a local WholeNumber that reads whole-number text with ReadNumberText. It bounds the value by BudgetCount or MaxEvents. Any mismatch falls to Usage, which prints a fixed block of text and returns 2. That block spells out "1..5" and "1..120" literally, so it can disagree with the constants the checks actually use. The report kinds are the only part built from ReportTable.

The other subcommands are moving to a declarative description. Each one has a Command made of Forms with a selector, positional Words, options, a summary and required options. The handler receives a Parsed result. The report file already exposes ReportNames() for the kind choices. If print stays hand-parsed, it keeps its own rules about where `-o` may go, its own usage text and its own number parsing. It would be the odd one out.

I could keep RunPrint and factor out a shared helper for `-o` and `--force`, the way TakeOutput used to work for report and schedule. That still leaves each command writing its own usage and validating its own words. The drift in the numbers comes from exactly that. Describing the four forms instead lets the parser own order, validation and help. PrintForm builds each one the same way. It appends ScenarioWord() after the form's own words, attaches the OUT.pdf output option and the force option, and marks `-o` as required. Print then only reads what parsing has already checked. That means the selector, `p.text("-o")`, the scenario as the last word, the report looked up by `p.words[0]`, and the number from `p.wordNumber(0)`.

The edge cases now rest on the shared parser, so I need to confirm a few things about it. Field::BudgetNumber and Field::EventNumber must bound values to the same ranges as BudgetCount and MaxEvents, and they must reject fractions. Otherwise the static_cast to int in Print would quietly accept out-of-range or fractional input. The KIND choices must be enforced before Print runs, because FindReportByName's result is used without a null check. A missing `-o` must be refused through the required list. Usage errors should probably still exit 2, and output refusals still exit 1 through OutputRefusal. Placing `-o` before the words will probably become acceptable, which loosens the old positional rule.

Beyond this file, whatever dispatches subcommands has to register PrintCommand in place of RunPrint. The declaration in the shared header needs the same change. ReportNames() must be reachable here. WholeNumber and Usage go away as dead code. The rest of Print's body, from running the scenario to writing pages, keeps working on the same `what`, `file`, `out`, `report` and `number` values.

Tests should cover each form with valid input producing a PDF. The budget and event numbers should be checked at both bounds and just past them, along with a non-whole number. They should also cover an unknown report kind, a missing `-o`, `--force` placed before and after the words, and an existing output without `--force`. Each case should check the expected exit code, and the help output should list the four forms with their summaries.